On long transcripts, editing speaker ranges is slow. Adding a range, undoing or cancelling an add, and moving a range's start each get slower as the transcript grows. To find the words they touch, these operations search through every word, and afterwards the whole transcript table is reloaded and every row is measured again. These operations should stay quick however many words there are, and their results must not change. Undo and cancel must still restore the same words' names, paragraph flags and ranges. A range that starts in a pause must still be handled as before.

Today `wordCopy` records only a word's uuid and name, plus its paragraph flag and speaker range for the current word. When an add is undone or cancelled, `wordWithUUID` finds the live word again by walking `ad.words` from the beginning and comparing uuids. `changeSpeakerRangeStart` does the same kind of walk to find the word whose start equals the range's start. After each of these edits the code calls `reloadTranscriptTable`, which reloads every row of the transcript table. None of this cost depends on how small the edit is. It grows with the transcript, and undo or cancel can pay for it twice, once for the previous word and once for the current one.

The words are kept in time order, so a word can be found by its start time with a binary search. I'll have the copy remember `start` too, and pass it to `wordWithUUID` as a hint. That function can then `lower_bound` to the first word starting at that time and check uuids only among words sharing that start. If the word has moved since the copy was taken, a hint alone would miss it. So the linear scan stays as a fallback, and a word that moved is still found, just slowly. `SpeakerAssignment::restoreWordsFromCopies` builds inverse copies, and those must carry `start` as well. Otherwise a redo would always fall back to the slow path. I considered keying a map by uuid, but keeping one in step with every insert and delete is more work than using the ordering the list already has.

In `changeSpeakerRangeStart` I'll use the same `lower_bound` on `range->start`. The old loop stopped at the first word whose start matched. On a sorted list, `lower_bound` lands on that same first word even when several words share a start, so the chosen `formerFirst` doesn't change. If no word begins there, because the range starts in a pause, `formerFirst` stays null and the existing bare-word path takes over untouched. This search has no fallback, so it depends fully on `ad.words` really being sorted by start. I'm relying on that invariant, and it's worth confirming that every path that inserts or retimes words keeps it.

For the reload, the view interface gets `reloadTranscriptRows`. Its default falls back to `reloadTranscriptTable`, so any view that doesn't override it behaves exactly as before. A view that does override it measures only the rows whose cached heights were dropped. The contract is that the caller has already removed from `rowHeights` the ranges whose words changed. `takeOutSpeakerRange` now drops the preceding range's height because its words grow. I still need to check that the add, undo-add and start-change paths here drop the heights of the ranges they alter before calling `reloadTranscriptRows`. If they don't, an overriding view could keep a stale height and show clipped or padded rows.

Other places take part in the same change. `buildRowText` can seek to the range's first word instead of scanning every word. It should stop at the range's end only when it walks the full word list, not a caller's candidate list, since that list may not be ordered. `SpeakersController::wordWithUUID` and its header take the new parameter, and every caller has to pass a start.

Tests should pin down the following. Undoing and cancelling an added speaker range restores names, paragraph flags and ranges on the right words. A word whose start changed after it was copied is still found. With several words sharing a start, `changeSpeakerRangeStart` picks the first of them. A range beginning in a pause still gets the bare-word undo. Row text and row heights after these edits match a full reload.